Today new mail in an IMAP mailbox is noticed only at the next scheduled check, so it can sit there for the whole interval. The server can report changes as they happen, so the monitor should watch every active IMAP mailbox between checks and check a mailbox as soon as its server reports a change. The schedule should keep running. The user should be able to turn this off, and the choice should be remembered. On exit, the watches must end cleanly and quickly.

The monitor currently runs passes only from its timers, the Apply and Check Now commands, and the summary menu. Nothing keeps a connection open between passes. The engine now supports IDLE, and the header declares a push set with one watch per mailbox. What is left is to wire it into the monitor's life cycle. In the constructor I read the preference with LoadPushPreference and set up PushTimer as a single-shot, 0 ms timer that runs RunPushQueue. A change reported by a server must not start a check inside its own callback, and it cannot start one while a pass or a command holds the session. So the mailbox is queued, and the timer drains the queue from the event loop later.

SyncPush has to run after LoadMailboxList, because the list of watched mailboxes follows the mailbox list. It also runs in EndCheck, and EndCheck and ReleaseCommandSession restart the timer when changes came in meanwhile. Teardown needs care. In Exit I stop PushTimer and call Pushes.StopAll before TUtils::Terminate, so every server gets DONE and LOGOUT. The destructor also stops the timer and drops the watches without talking to the servers. Tests should check that a queued change during a pass runs right after EndCheck, and not inside the pass. They should also check that turning push off stops all the watches, and that exit sends LOGOUT promptly.